Standard errors fail for latent class models in which a polytomous item's row of response probabilities has some categories fixed at a value and more than one left free. Today the computation stops with an error saying standard errors cannot be provided when a rho in a polychotomous item is constrained and another rho in the same item is free. Such partly fixed rows are a normal way to pin a category, for instance to a structural zero, and users should get standard errors for them the same way they already do for rows tied by equality labels.

Right now parameter_rows marks a row as "out" when it is held, when any of its codes is below 1, or when one label covers the whole row. So a single fixed cell drops the entire row from the free directions, even when two or more cells are still free. In the design code, phi_entry refuses the partly fixed case outright with the "rho ... constrained but another rho ... free" error. The row_restricted helper in the other file has the same "lo < 1" rule. Neither place describes a partly fixed row correctly: it keeps a free direction, but that direction is not the full logistic one.

The label-direction machinery already handles restrictions that are linear in the probabilities but tie no logistic parameter cleanly. It uses directions in the cells that keep each row's sum and move a label's cells together. A fixed cell is simply one more linear restriction: it does not move. So I'd count zero codes (nzero) over all categories, starting at r = 1 rather than 2 so the first cell is counted too. A row is out only when nzero >= k - 1, meaning every cell or all but one is fixed, when one label covers the whole row, or when it is held. A row that is not out but has nzero > 0 becomes "partial". In label_directions, cells with a code below 1 are skipped just as cells of fixed labels are. They get no unknown, so they stay still in every direction.

I could instead reparametrise the logistic phi of a partly fixed row, with a different reference category or with the fixed cell dropped. But that would mean a separate by-cell path in phi_entry, and the direction approach already covers it exactly. So the choice is simple: any partial row means labels_tie_whole_rows returns false, and the design falls back to the directions. That is a cheap early return at the top of the loop.

Other pieces follow from this. row_restricted needs the same nzero test so that both places agree on which rows own free parameters. phi_entry loses its error branch and its err argument. phi_directions now takes the directions u from its caller instead of computing them, probably so the design code can also use u for the curvature of those directions in phi. The file's header comment should mention fixed values. Edge cases to watch: with k = 2, one fixed cell gives nzero = 1 = k - 1, so the row is out as before. A row that is fully fixed is still out. A row with a fixed cell plus a label on other cells is partial, and the label still ties across rows through the directions.

For a test, I would fit a three-category item where one category is fixed in some class and check that the standard errors match a reference. One reference is a shared model that fixes that category and fits the rest with the same free cells. The fixed cell should come out with zero variance, the free cells of that row should be nonzero, and the old error should no longer appear. The test should also check that the two-category case and the fully fixed case give unchanged results.